The workspace mouse-press entry point asks callers both whether the press is on the pattern layer and which layer it hit. These two answers can disagree, and nothing ties them together. The layer should be the single source of truth, so every press says where it landed exactly once.

Today WorkspaceMouseDown takes a boolean "on layer" argument just before the layer identifier. Every caller pairs them the same way: true goes with LayerPattern, and false goes with LayerWindow. The zoom-mode test even derives one from the other with c.onLayer ? LayerPattern : LayerWindow. So the flag carries nothing the layer does not already say. Its only effect is to let a caller pass true with LayerWindow or false with LayerPattern, and those combinations probably have no sensible meaning. I could validate the pair inside the handler, but dropping the flag and deriving "on the pattern" from the layer removes the mismatch entirely and simplifies the signature.

Once the signature changes, every caller must change with it: the selection, end-joining, eraser and zoom-move tests, the EditScript press/drag/rotate commands, and both benchmark files. In this end-joining test I only drop the true. The behaviour under test must stay the same: a press on the pattern in this select kind starts no gesture and leaves SelectEndsActive.

The move-mode drag tests are also worth reworking. They should drive the drag through mouse move and release in layer twips, not call the zoom helpers directly. That pins down that a right press or a press on LayerWindow does not move the picture, and that a left press on the pattern does.